When a new sworn declaration is saved, the year and month entries are checked, but the check takes any Unicode digit. A year typed in another script's digits, such as Arabic-Indic "٢٠٢٤", passes as a year from 1995, and that text is saved as the period. Saving should accept only a real period of ASCII digits from 1995. Anything else should get the existing "Ingrese un Año Valido" or "Ingrese un Mes Valido" message, with focus on the entry at fault, and nothing saved.

Today `PeriodoValido` checks each entry with a small lambda. It wants exactly four characters for the year and two for the month, each passing `QChar::isDigit`. It then compares the strings against "1995", "01" and "12". `isDigit` is true for digits of any script, and the comparison is by code unit, so Arabic-Indic digits sort after "1995" and pass. `Grabar_Click` then glues the raw texts with "/" and hands that to `GrabarNueva`, so the stored period can hold non-ASCII digits.

I would rather not patch the lambda with an ASCII test. The project already has `valores::Periodo` with a `Leer` that parses a period text, and I expect it takes ASCII digits only. So I replace `PeriodoValido` with `PeriodoTecleado`, which returns `std::optional<valores::Periodo>`. Its year check reads the year with a fixed "/01" so a bad month cannot hide a bad year, and rejects a year below 1995. It then reads year and month together. Each failure keeps its own message and moves focus to its own entry. `Grabar_Click` saves the period's `Texto()` instead of joined raw strings, so what is checked is what gets stored. The header needs `<optional>` and the `Periodo` header.

In tests, the existing incomplete-period case must still report "Ingrese un Mes Valido". A new case sends key events with Arabic-Indic 2, 0, 2, 4 into the year entry and confirms the entry holds them. It types "05" as the month and presses Grabar, then expects only "Ingrese un Año Valido" and the declaration count still at 3.